The UCS command is not undoable today. Changing the origin, rotating about Z, or saving a named UCS cannot be taken back with U, so a user who sets the wrong coordinate system has to rebuild it by hand. Each UCS command should be one undo step, so that U reverts exactly that command: the current UCS, or an entry written to the drawing's UCS table. The list of previous UCSs should stay as it is.

Right now YqDbDatabase::setUcs validates the frame and writes it straight into the impl, and its header comment says it is "Not an undo step". The undo log never hears about it, so U has nothing to revert. I want setUcs to record the old frame in the undo log under the exclusive lock, join an open undo step if there is one, and otherwise close a step of its own. The UCS is a field and not a database object, so the log needs its own entry kind. In undoStep that kind restores the frame and skips the stub handling. A read-only database should return eReadOnlyDatabase. The previous-UCS list is session state and stays out of the undo log.

The Named option opens the UCS table, for write when saving, before it prompts for the name. That leaves the table open while the user answers, which probably clashes with how undo steps get closed. I will prompt first, then open, act and close. The test should run Origin, Z and Save as three commands and then press U three times. The first U drops the saved name "Kept" but keeps the rotated frame. The second returns to origin 5,6. The third returns to the world UCS, and the transcript shows "Undone: 1 step.".